The board model file mixes the card model with everything around it: table geometry, screen regions, the pointer, dialogs, drawing and the stats file. Nothing in it can be used or tested without pulling in the whole screen layer. Resetting the model also writes the stats file as a side effect.

I want the board model to hold only card state: the deals, the special layouts, and the basic questions and moves on columns and cells. Layout, regions, pointer state and the start of a game belong with the table and screen code. Clearing the model should write nothing to disk.

Today this file holds several kinds of code. It has the card model: board, home_top, home_suit, cards_left, the deals and can_stack. It also has table geometry: left_layout_x, cascade_step, cascade_x, cascade_row_y and column_at_x, all but cascade_row_y keyed on fullscreen. It has region lookups in card_region and placeholder_region, and find_card_above, which fills card_column, card_above_row and card_above. place_cells sets cell positions from background, fullscreen and status_bar. reset_game clears selection, pointer, pending-move and target state, calls write_stats and draws the cells. start_game composes the screen and picks the layout. As a result the model depends on config, pointer, screen, dialogs, render, stats and regions. Even locate_card returns a region index.

The cause is that model and presentation were never separated, so every layer reaches into this file. I will reduce it to the model and move the rest out. Geometry, region lookups and find_card_above go with the table code. reset_game and start_game move to the table layer too. Callers then ask for a game through request_game, which select_game and confirm will use. Those dialogs also need GAME_NUMBERS from a shared place instead of their own local 32000 constants.

CardPlace loses its region field. locate_card only scans columns 1 to 8 and rows up to BOARD_ROWS and returns a column and a row, or column 0 and row -1 when the card is not on a cascade. The existing test that compared p.region with card_region has to look the region up on its own and check that its code matches.

In place of the screen-facing helpers I want small model operations that the move code can build on:
- column_length counts cards from row 0 until the first non-card, never past BOARD_ROWS.
- bottom_card returns the last of those cards, or CARD_NONE for an empty column.
- count_empty_free_cells counts free cells k from 0 to 3 whose code is CARD_NONE.
- reset_board_model sets cards_left to 52, clears home_top and home_suit, and clears every cell's code. It leaves cell positions alone, so whoever now places the cells must still do that; that needs a look.
- lift_card takes a card off a cascade. At row 0 it leaves CARD_EMPTY_CASCADE so the column still reads as an empty cascade; deeper rows become CARD_NONE. A card not on any cascade is cleared from whichever cell holds it.
- put_in_cell stores a code in a cell. For a home cell it also sets home_top for that slot and decrements cards_left, and for an ace (rank 0) it records the suit, since an ace placed by hand counts for its suit.

Some edge cases need care. column_length relies on is_card rejecting both the empty-cascade marker and CARD_NONE, which is probably already the case. lift_card assumes callers only lift a movable card, normally a bottom card or a free-cell card; otherwise it would leave a gap in the column.

The stats write moves out of the model reset. The model reset writes nothing, and the table's start of a game records the deal start only when special_deal is 0. The tests that called reset_game and expected the file to change now also call record_deal_start. That keeps "a crash or Alt+X counts as a loss" tied to a real game starting. The includes shrink to board.h and video/config.h, and dialog.cpp and the others pick up gui/modal.h, table/reveal.h and table/start.h, where the moved state now lives.

Tests should pin down:
- locate_card for a card on a cascade and for a free-cell card.
- column_length and bottom_card on a full column and an empty one.
- lift_card leaving the empty-cascade marker at row 0.
- put_in_cell on a home cell with an ace, checking home_suit and cards_left.
- reset_board_model clearing cell codes without writing to disk.